The speech-scoring handlers build the path of an exercise file by joining folder names by hand, with rules of their own that differ from those the package code uses. A page that spells the exercise's folder with "\" (for example "sub\ex.dat") is not found. The contest-activity request accepts a resource name that is empty or spans several folders, such as "a/act". Scoring should find exercise files by the same folder rules as the package code: backslashes read as "/", and a resource naming exactly one folder. Anything else should be refused before the engine starts.

Today `ScoringRequest` carries a `folder` string and a `pageFolder` string. `UnitRequest` fills `folder` with `sql::kUnitZipDir` joined to the unit type and id. The activity handler fills it with `kUnitZipDir` and `sql::kActivityResDir`, and puts the page's resource name in `pageFolder`. `ScoreRecording` checks the recording id with `IsUuidText`, runs `StaysInside` on `exerciseFile`, and runs it on `pageFolder` only when that is not empty. Inside the try block it glues program folder, `folder`, `pageFolder` and `exerciseFile` together with "/". That leaves three gaps. An empty resource name just drops a path level. A resource such as "a/act" probably passes `StaysInside`, because it never climbs. And a "\" in the exercise name is used as it stands, so "sub\ex.dat" misses the file at "sub/ex.dat".

Another part of the project is moving this path knowledge into `core/unit_packages.h`. The unit-download code loses its private `UnitPackageFolder`. The job code loses its own `IsPlainName`, `ZipNameOf` and `IsLibraryKind`, and gets `LibraryKindFolder`. Startup now uses `UnitZipRoot`. So I would rather have scoring ask the same helpers than keep a third copy of the joins. I'm replacing the two strings with a small enum saying which folder the file lives in: a unit package, a contest resource, or the program folder itself. The enum comes with `unitType`, `unitId` and `resource` fields.

A free function `ExercisePath` picks the base folder. For a unit package it uses `core::UnitPackageFolder(programFolder, unitType, unitId)`. For a contest resource it uses `core::ActivityResFolder(programFolder, resource)`. Otherwise it uses the program folder. It then hands off to `core::PackageFilePath(folder, exerciseFile)`. My working assumption is that `ActivityResFolder` gives back "" unless the resource is exactly one folder name. I'm also assuming `PackageFilePath` reads "\" as "/", refuses a name that climbs out or is absolute, and turns an empty folder into "". I still need to confirm both in the helpers. Then `ScoreRecording` only has to test `exercise.empty()` next to the uuid check. The path is worked out before `EngineSession` opens and before `EnsureEvalEngineStarted`, so a refused request never touches the engine. That is why `getProgramFolder()` moves out of the try block. Inside the block, `loadExercise` just gets the finished path.

I have to keep the old unit layout in mind. It was always `kUnitZipDir/type/id`, but the downloader's old rule sent type 13 with a negative id to the film-wav folder, and types 20 to 23 to shared library folders. The downloader now calls `DownloadEntryFolder`, not `UnitPackageFolder`. So I still need to check what `UnitPackageFolder` returns for those types. Scoring for an ordinary unit should keep landing in `unit_zip_dl/<type>/<id>`. The custom request, which used neither folder field, stays on the program folder through the default `kProgram`.

The argument positions don't change. In `UnitRequest`, the unit type is index 2 and the id is index 1, matching the old string. The activity request takes the resource from index 1. The `#include "core/unit_packages.h"` comes in, and the old comment on `ScoringRequest` needs rewriting, since `pageFolder` goes away.

For tests, the scoring-group table should gain a `JsExt.SpeechEval` case: unit id 7, unit type 1, exercise "sub\ex.dat", expecting "unit_zip_dl/1/7/sub/ex.dat". The existing activity case should still resolve to "unit_zip_dl/AcitivityRes/act/ex.dat", and the custom case to "custom/ex.dat". The refusal table should add an activity resource of "a/act" and an empty one. Both should be refused alongside the existing climbing and absolute resource cases, and alongside an exercise that climbs out with "../ex.dat".